The raster import and export code assumes the model grid is always the built-in one, with its row and column counts fixed when the program is built. Runs can now describe a grid of their own, for example through a GRID.toml in the working folder. On such a grid, warping a raster onto the model grid, reading the warped values back and laying them out as an array would use the wrong dimensions. I want these steps to use the grid the run is actually on, so that imports and exports match that grid cell for cell.

Today this code takes the grid size from the constants NCOL and NROW in every place that needs it. The in-memory MEM dataset in model_grid_in_memory is created with those dimensions, and GDALWarpOperation::ChunkAndWarpImage covers that window. The alpha buffer is sized as their product, and both RasterIO reads use them for the window and the buffer. The loops in to_layout run i and j up to them. All of this is correct only while the grid can never differ from the built-in one. Once a run can bring its own grid, every one of these sites has to follow the grid in force for that run.

Elsewhere the grid dimensions are becoming calls, NCOL() and NROW(), that read the current model grid. I will use the same calls at each site here. I could read them once into locals at the top of warp_to_model_grid, but the calls are cheap, and calling them directly keeps this file in step with the export code and the tools that make the same change. What matters is consistency within one warp: the dataset size, the warp window, the alpha size and the read-back size must all agree. Since the grid is fixed for the length of a run, that holds. I still need to check that warped.values, which RasterIO fills directly, is sized from the current grid and not from a stored constant. Otherwise the read would overrun it or leave part of it unfilled.

model_geotransform() and crstm_reference() set the placement of the in-memory grid. They probably have to reflect the run's grid too, not only its size, so I will check them as well. Very small grids, such as one row or one column, should still warp and lay out without any special handling here. The ibound grid passed to to_layout must also have the current grid's shape, because it is indexed with the same i and j.

For tests, I want an import and an export on a grid other than the built-in one. They should check that the GeoTIFF has the grid's own width and height and that the active-with-data count matches a hand count. A round trip, exporting and then importing, should give back the same values. The existing tests on the built-in grid should keep passing unchanged.